The test helper that builds socket diagnostic messages calls memcpy with an empty address vector's data pointer, which may be null, and that is undefined behaviour that sanitizers flag. Specs with no address should simply leave the address field zeroed, so tests run clean under UBSan.

SocketMessage fills an inet_diag message from a TSocketSpec. Right now it copies spec.Source and spec.Destination into message.id.idiag_src and idiag_dst with std::memcpy, passing data() and size(). When a spec leaves an address empty, data() on an empty std::vector may be null, and passing a null pointer to memcpy is undefined even when the size is zero. A sanitizer build probably reports this, and a compiler could in principle assume the pointer is non-null.

I could guard each memcpy with an emptiness check, but std::copy over begin() and end() does nothing for an empty range and needs no branch, so I switch to that and include <algorithm>. The destination arrays are uint32_t words, so I reinterpret them as uint8_t pointers to keep the byte-wise copy. I leave a short comment explaining that an empty address keeps the field zero. Addresses longer than the field are not guarded, which is the same as before. Existing tests that use empty addresses should pass under UBSan without any other change.